The finder dialog re-runs its layout on every resize notification, including a repeat of the same size and the size the platform reports after the dialog closes. Layout should run only for a real new on-screen size. Scripts also need to find the dialog and its controls by name.

Right now frmAPFinder::resizeEvent forwards to FinderDialog::resizeEvent and then calls Form_Resize every time. The platform can send the same size again, and after the dialog has closed it can report its old size. Each of these re-runs Form_Resize for nothing. I want to remember the last size I laid out for in a new member, preparedSize_, and return early when the event carries that same size. I also return early once activated_ is set and the dialog is no longer visible. I can't simply skip every resize while the dialog is hidden, because the first resize comes before the dialog shows and that one has to lay it out. Keying on activated_ keeps that first pass.

Separately, I give the dialog, chkSize and Shape1 object names so scripts can look them up. The base dialog names its shared controls the same way. A test should check that Form_Resize runs once for the pre-show size, does not run again for a repeated size, and does not run for a resize that arrives after closing.